Two sync paths need to work and stay covered by tests. First, a fast sync can find that the handheld holds more records than the desktop, for example a record added without its change flag. The conduit should then log the count mismatch and restore the desktop from the handheld, with no leftovers from the aborted first attempt. Second, the newer Contacts database (creator KAdd, named "Contacts-KAdd") has its own record layout, a birthday field and custom labels. Its records and labels must come through intact in both directions.

When a fast sync sees that the desktop and handheld record counts disagree, it falls back and runs the mode again to rebuild the desktop from the handheld. The working handheld record comes from appendWorkingRecord, which appends a record to the handheld-side table. On a second pass that table probably still holds the records from the first pass, so the repair would start from a dirty table and could double records. I will call DestroyFieldArray on the table before constructing the record, so a repeated mode starts empty. Doing it at that single entry point covers every mode that reuses the table. Clearing the table at the place that detects the mismatch would be the other choice, but that would tie the cleanup to one caller.

The count-mismatch test syncs two records, adds a third without its change flag, and runs another fast sync. The desktop must end up as exactly "Lee/0 Kim/0 Quiet/0 ", with no duplicates and no missing record. The log must hold an activity-14 entry whose text starts with "Some handheld records were not copied to the Tuvo", followed right away by "     Desktop = 2, Handheld = 3". The last activity must be 20. Checking the pair of lines together pins down both the warning and the counts it reports.

For the KAdd database, the test creates "Contacts-KAdd" with the matching creator. It writes one raw record holding a last name and a packed birthday of 0xAC61, which is 1 March 1990, with the reminder off, and sets the mask bytes at offsets 11 and 14. It fills a 0x4000-byte appInfo with the label "Pets" and sets the changed bit for that label. After a sync, the desktop's GetCustomLabel(2) should read "Pets", and the birthday should pack back to 0xAC61. I then set a first name on the desktop, save, and sync again. The handheld record must match, byte for byte, the layout with both names, mask 3, the same birthday bytes and the same 0x18 mask. The byte-exact comparison is what catches any field being reordered or dropped in the newer layout.

A separate fixture, World, copies "data" and "handheld" into a pristine directory. A recursive fs::copy into a parent that does not exist probably fails, so I will create the pristine directory first. I still need to check whether other fixtures make the same assumption.